The main window builds its "Unable to save / Unable to export <path>" error messages by hand in three places: saving a configuration, exporting lists and saving a report PDF. It also sets up the Open-configuration file dialog, with the Windows/DOS Tidelex filter, inline. The new-system dialog repeats that same Open dialog. The duplicated wording and filter can drift apart. I want the failure message and the configuration Open dialog defined once, on the prompter, so every caller shows the same text and offers the same file types.

Right now writeTo, doExport and saveReport each call prompter().message with a critical icon. The text is concatenated by hand: a fixed phrase, a space, QDir::toNativeSeparators of the path, a newline, then the error string. fileOpen builds a Prompt of kind OpenFile titled "Open" with the TWZ/TDZ/All Files filter and passes it to chooseFile. The new-system dialog's cancel path builds the same Prompt again, with its filter string split across lines differently. Nothing is broken, but it is the same dialog and message format copied around.

I'll give Prompter two small helpers. One is chooseConfigurationToOpen(parent), which builds that Prompt and calls chooseFile. The other is failure(parent, title, what, path, error), which assembles "<what> <path>\n<error>" with native separators and calls message with QMessageBox::Critical. Because both go through chooseFile and message, any fake prompter in tests that overrides ask still sees the same Prompt fields and text. Putting the format on Prompter also means the QDir include moves there, and this file probably no longer needs it; I should check whether anything else here still uses QDir. writeTo keeps its early return false and its comment that the document stays unsaved.

The visible text must not change. Titles stay "Open", "Export", "Save Report" and the action passed to writeTo. The phrases stay "Unable to save" and "Unable to export", and the filter stays exactly the same. Tests that check the message text or the Open prompt's filter should still pass unchanged. A check that a failed save produces exactly the old string would pin the format down.